The test that copies a disk image onto real file systems covers ext4, XFS, btrfs, tmpfs and FAT, but not NTFS, which users commonly mount through FUSE. NTFS accepts only valid UTF-8 names. A long non-ASCII target name is therefore a real risk: if the temporary name used during the copy is shortened, it may be cut in the middle of a character and rejected. The test also never checks that the copy leaves nothing behind. It should cover NTFS with a long Russian name and confirm that only the finished image remains. Machines without the NTFS tools should report NTFS as untried rather than failing.

Today the rows of `ImageOnDiskTest` name a file system, a mkfs command, a size and how much extra room beyond the data is tolerated where holes exist. Each row's image is made with truncate plus mkfs, and any failure there is an assertion. vfat is a hard-coded special case: it checks that `fusefat` exists, mounts with `fusefat -o rw+`, and records the result in `untried` when it cannot. Every row copies to the same `copy.IMA`. After that the test checks only size, SHA-256 and allocated bytes.

Users copy to NTFS volumes, and on Linux those are mostly mounted through ntfs-3g, so NTFS needs a row of its own. What worries me about NTFS is the name. The copy probably writes to a partial name before settling on the final one. If that partial name has to be shortened to fit the name limit, a cut made by bytes can fall inside a two-byte Cyrillic character. Most Linux file systems would accept such a name without complaint, but NTFS refuses names that are not UTF-8. So the row needs a name long enough to force the cut: "D" followed by 108 "Ж", then ".IMA", which comes to 221 bytes. Whether the copy code already cuts on character boundaries still needs a look. This test is what will tell.

Rather than add a second special case beside vfat, I'll give `Row` two fields with defaults: a `fuse` command, null for kernel mounts, and a `name`, defaulting to `copy.IMA`. The existing rows can then stay as written. The FUSE branch takes the program name from the command up to the first space, checks it with `HaveTool`, and runs the full command against the image and folder. vfat becomes `fusefat -o rw+` and NTFS becomes `ntfs-3g` with `mkfs.ntfs -q -F -f`. I keep `extraPercent` at 0 for NTFS, since ntfs-3g should leave sparse regions as holes. If it does not, the allocation check will show it.

There is also a tooling gap. mkfs.ntfs may be missing even when everything else is installed. So for FUSE rows, a failed mkfs goes into `untried` with its output, the same way a failed mount does. Kernel rows still assert on mkfs failure, because their tools are expected to be present. The `untried` messages now name the row and the program instead of saying "vfat" literally.

The new check is a listing of the target folder after the copy, which must be exactly the final name. That catches a partial file left behind when the rename fails, or one left under a mangled name. ext4 creates `lost+found` in the new volume, so I drop that entry before comparing. tmpfs and the FUSE volumes have nothing extra. The listing also confirms that the long Russian name arrived intact and was not replaced by a sibling such as "x (1)". Elsewhere that kind of sibling is the expected outcome when the chosen name gets taken mid-copy, but here nothing competes for the name.

So the test should pin down four things for every mountable file system: the image exists under the requested name, it is the only thing in the folder, its size and digest match the source, and its allocation stays within the row's limit. For NTFS, this means the 221-byte Cyrillic name must survive both the partial stage and the final rename.